Explosion and debris sounds come from the wrong place, and they go wrong as the camera moves far from the world's origin. The point handed to the sound code is in world units, while the camera and emitters use the engine's units, which wrap in 32 bits. An explosion near the camera should sound the same, in loudness and pan, wherever it is on the map.

Right now playExplosionSound copies the IntVector into the point array in world units, but PlayDebrisSound and PlayExplosionSound expect 16.16 coarse units, meaning world units times 256. UpdateSoundEmitters then takes camera minus worldPosition for the distance, and worldPosition minus camera for the side/ahead projection, both in signed 32-bit arithmetic. Once coordinates are scaled by 256, large map positions overflow. The fix is to scale each coordinate with an unsigned left shift by 8 so it wraps in 32 bits as the engine's do, not to widen to 64 bits. Then I take both differences through uint32 and cast back to int32, so that nearby points stay near even when both sides have wrapped. I also note the wrapping in the header comment.

The test should play an explosion ten coarse units east of the camera twice, once with the camera at the origin and once with the camera at a large position such as x = 20000000. It should expect exactly one emitter in list 3 each time, with identical volume and pan, and a volume above SFX_QUIETEST.